Computer-run league clubs never adjust their depth chart for injuries. When one of their batters or pitchers gets hurt, he stays in the line-up or the rotation, and when he heals nothing brings him back. Human managers handle this themselves, but the AI clubs end up fielding lists that ignore who is actually fit to play.

A computer club should re-set its line-up when a batter is hurt or healed, and its pitching staff when a pitcher is. A human club's depth chart must stay exactly as its manager set it. Every player should still be rolled, healed and rested once per day.

Today Check_Daily_Injuries walks each playing team. It calls Check_Batter_Injury for every healthy lineup slot, and Check_Pitcher_Injury for every healthy, tired pitcher between FIRST_PITCHER_SLOT and LAST_PITCHER_SLOT. Those calls end in Injure_Player, which picks a kind from the injury table, sets the days out, considers a news story and reports to a human club. Nothing touches the depth chart. Heal_Player_Injury works the same way: it counts down PA_INJURY_DAYS and, at zero, moves PA_INJURY into PA_LAST_INJURY, and that is all. Recover_All_Players calls it for every occupied slot of every team slot. A computer club therefore keeps its hurt players and never restores healed ones.

The fix is to call Auto_Set_Lineup or Auto_Set_Pitching_Staff, from the lineup manager, when a club's batters or pitchers change. I need to know whether an injury actually happened. Injure_Player can bail out when Choose_Injury_Kind yields no valid kind, so the inner work has to report success. I'll split it into a static Hurt_Player that returns true only once the injury is applied. The two roll functions become static Roll_Batter_Injury and Roll_Pitcher_Injury, returning whether the player was hurt. Healing splits the same way, into a Count_Down_Injury that returns true exactly when the injury ends.

Where the re-set happens matters. The obvious route is to re-set inside Injure_Player and Heal_Player_Injury, and the public entry points should still do that. But inside a walk over a club's slots, an immediate re-set reorders players. Someone already passed could land in a slot still to be visited, and he would be rolled, healed or rested twice that day, while someone else is skipped. So the walks in Check_Daily_Injuries and Recover_All_Players only note whether a batter slot or a pitcher slot changed. They re-set once, after the club's loop ends, and only the half that changed. A slot counts as a pitcher slot when it is at or past FIRST_PITCHER_SLOT.

The re-set applies only to league clubs, meaning nTeam below MAX_LEAGUE_TEAMS, that are not human. Pools have no depth chart, and a human club's order is the manager's. The public Check_Batter_Injury, Check_Pitcher_Injury, Injure_Player and Heal_Player_Injury keep their Is_Roster_Address guards and error messages, then re-set at once for a single player. Count_Down_Injury needs its own guard because it becomes public.

The year-end step in Advance_Player_Year also heals, over the off-season days, while aging a roster player by player. It has the same hazard as the daily walks, so it should call Count_Down_Injury and leave the depth chart alone. The caller probably sets the chart anew after the whole roster has aged, though that still needs a look. The header comments for Check_Daily_Injuries and the new declaration should say which clubs get re-set and why the plain count-down exists.

Tests should pin down several things. A computer club's hurt batter leaves the line-up after Injure_Player or a daily check, and a healed one returns after recovery. Pitcher changes re-set only the staff and batter changes only the line-up. A human club's depth chart is byte-for-byte unchanged after injuries and healing, and a pool team is never re-set. Recover_All_Players on a computer club whose chart changes should lower each player's injury days by exactly nDays, which shows that no one is healed twice. Finally, an injury with no valid kind must trigger no re-set.